The glow texture generator can only produce its fixed strip of eight sprites, coloured from the built-in glow colour table. Star rendering now needs a strip built from arbitrary linear colours, for example one sprite per blackbody temperature class, with the strip as wide as the number of colours. The existing eight-sprite texture must come out exactly as before. Colours derived from blackbody conversion can have negative or all-zero channels, and these must not produce NaN radii or a broken sprite.

Right now draw_glow_sprite looks its colour up in glow_colors by sprite index. make_glow_texture always resizes the image to 8·n by n with four channels and loops over eight sprites. Each channel's radius scale is (color[c] / strongest) raised to color_exponent. That is fine for the hand-picked table but not for general input. If every channel is zero, the division is 0/0. A negative channel, which xyz_to_linear_srgb can return for saturated blackbody hues, goes into std::pow with a fractional exponent and gives NaN.

I'll pass the colour into draw_glow_sprite as a vector3<float> and keep the sprite index for placement. I'll add an overload of make_glow_texture that takes a std::vector of colours and sizes the strip to colors.size() times n. The old signature then just copies glow_colors into a vector and delegates, so existing callers and their output stay the same. I prefer this to adding a count parameter next to the static table, because the new star sprite code builds its colours at runtime from star_color_table. For safety, I clamp each channel at zero before dividing, and when strongest is not positive I use a ratio of 1, which gives a white-shaped sprite.

The header needs to declare the new overload and include vector and core/vector.h. Tests should check three things. First, the eight-colour path still matches the table-driven output. Second, a vector of k colours gives a k·n-wide image. Third, colours with a negative channel, or all zeros, produce finite pixel values. An empty vector probably just resizes to zero width, and the early return on null data covers that.